The VST3 shim headers, CPluginView among them, are written in a compact style: inline base lists, opening braces on the same line, indented access specifiers, and two spaces before namespace-closing comments. The rest of the code base uses a different house style. These files should be reformatted to match it so that diffs and reviews stay consistent. Behaviour must not change.

CPluginView currently declares its bases inline on one line with the brace after them. Its access specifiers are indented by one space, and the namespace-closing comment has two spaces before the slashes. The surrounding plug-in code, for example the classes deriving from CPluginView and the context-menu target, already puts the opening brace on its own line. The mismatch is a difference in formatter settings, not in meaning. I am changing only layout. When a class has several bases, each base goes on its own line with a leading colon or comma, and the opening brace moves to its own line. Access specifiers sit flush with the class. Namespace-closing comments get a single space. A class with only one base, like Unit or Bus, keeps its base on the class line and only moves the brace.

I am doing this across all the shim files together rather than only CPluginView, so the style does not split again. Nothing semantic should move. The members rect, systemWindow and plugFrame, the order of the bases and the MURKWISP_FOBJECT_CLASS macro all stay as they are. A rebuild is the real check that nothing changed. Rerunning the formatter afterwards should produce no further edits.